There is no way to see, while the game runs, how late its timed actions really fire compared with when they were due. That covers gravity, monster steps, animation, falling, menu ticks and game-over pictures. We also cannot tell when a hit or the closing wipe happened. Without that, any change to how the game idles or reads the clock cannot be checked against real timing. We want each timed action and key moment to be observable when tracing is switched on, so a measuring script can read how far behind schedule it ran. Normal play should not change.

The play loop in play_pass compares the clock against gravity_time, monster_time and anim_time, each plus its period. When one comes due, it resets the timer to the current float clock reading and does the work. player_hit shows game-over pictures at GAME_OVER_PICTURE_INTERVAL, idling with clock_idle_until in between. curtain_wipe steps down the screen with wait_past. None of this says when an action actually ran relative to its due time, so I can't tell whether the idling between passes makes actions fire late. The benchmark's timed step now idles instead of busy-waiting, which makes that question matter.

The due moment is only known right before the timer is overwritten. So the natural place to record it is inside each due branch, just before the reset. There I can compute gravity_time + GRAVITY_PERIOD, monster_time + MONSTER_PERIOD, anim_time + ANIMATION_PERIOD, and last_picture + GAME_OVER_PICTURE_INTERVAL. The trace call reads the clock itself and reports the lateness against that due time. I could wrap clock_idle_until and infer lateness from there instead. But that misses actions taken on a pass that never idled, and it can't name which action fired. For events with no schedule, such as a hit and the start and end of the wipe, a plain mark with a name is enough. The same pattern applies elsewhere: the menu tick and the falling step in fall_check. Both files need their own trace call and the include.

The due times are built from float-stored timers, so lateness includes float rounding of the stored time. The checks are strict greater-than, so a correctly scheduled action is always at least slightly late, never on time. A negative value would point to a bug. Tracing must be cheap and silent unless a host enables it; the SDL host does that with GRABO_TRACE=1. Otherwise the added calls should cost next to nothing in the hot pass. I also reformat play_idle and the game-over clock_idle_until call onto the current line layout while I'm here, without changing what they do.

A test should pin down a few things. With tracing off, nothing is written. With it on, each due branch emits exactly one line per action, giving the name, clock reading and lateness. Lateness is never negative, and plain marks report 0. The wipe's start and end marks should bracket its duration, so measure_timing.sh can compare it against the expected number of WIPE_STEP steps.